The agent can serve Prometheus metrics when started with `--metrics-listen`, but no end-to-end test covers what a scrape returns. We need a test that pins down three things. A board that answers is reported as up, with its measurements, alarms and the line counters. A board that never answered shows only its up series at 0. Once the line goes away, every board reads as down and no stale measurements or alarms linger. The output should also pass `promtool check metrics`, so that a broken exposition format fails our own tests before a real Prometheus meets it.

The e2e fixture already drives a simulated line, a broker and the agent process, and a `Subscriber` watches the MQTT topics. Nothing in it talks HTTP, so I first need a small helper that does a plain GET against 127.0.0.1 on a port and returns only the body. I'll write `HttpGet` next to `SimLine` in the shared test support and declare it in its header. It sends an HTTP/1.0 request so the server closes the connection when it is done, which lets me read until EOF without parsing Content-Length. It then splits on the first blank line. If connecting, writing or finding the header end fails, it returns an empty string, which makes the substring expectations fail with the scrape printed.

For the scenario, the line answers at address 1 and the agent polls "1-2", so board 2 never responds. Before scraping I wait until the subscriber has seen two state messages for board 1 and has its info topic. That way the scrape can't race the first poll. Then I check that board 1 has `kestrova_up` at 1, has a temperature series and has the `door_alarm` alarm at 0, with labels in sorted order and the `site="e2e"` label. Board 2 should have up 0, and I count occurrences of `address="2"` to require exactly one series for it. The quote after the 2 keeps a longer address from matching. I also check the checksum error counter at 0 and that a requests total exists.

For format validity I'd rather not hand-write a parser. Piping the scrape into `promtool check metrics` through `QProcess` catches duplicate HELP/TYPE lines, bad names and wrong suffixes. The helper returns "" on exit code 0 and otherwise returns promtool's stdout and stderr combined, so the failure message says what is wrong. If promtool doesn't start within 5000 ms it returns a clear message rather than passing silently. This does make promtool a build-machine dependency, which probably needs a look in the CI setup.

The second half kills the line and waits up to 4000 ms for board 1's availability to go "offline". Then it scrapes again and requires board 1 up at 0, with no `kestrova_inner_temperature_celsius{` and no `kestrova_alarm{` anywhere, and promtool still satisfied. This pins the rule that a gauge for a board that is down is dropped, not frozen at its last value. I take a free port from `FreePort()` and pass it via `--metrics-listen`, so parallel runs don't collide.